The widget's medium and large sizes still draw an empty stack. Any family other than small, medium or extra large falls back to the large layout, so those draw empty as well. Medium and large should show their real instruments, as small already does. Only extra large stays unbuilt.

Right now OrvaxView::body() switches on size. Only the small case builds a real layout, through small(). Medium and large each get an empty VStack, centred, with spacing 4 and 8. Extra large gets an empty HStack. Every case ends up in the same Group with padding(inset) and a frame stretched to infinity, so empty layouts size and place the same way as real ones. Now that the medium and large layouts exist, I point those two cases at medium() and large() and keep the shared wrapping unchanged. I don't wrap them in the old VStack with the old spacing. Each layout probably owns its own stack and spacing, as small() does, so wrapping them again would nest one stack inside another. Extra large keeps its empty HStack.

The tests have to move too. The "not built yet" refusal now covers only extraLarge. A new test renders medium, large and accessoryCircular. It checks that each render exits 0 and produces a PNG that decodes. The tree output should contain ThermalStack for medium, PowerCore for large and accessoryCircular, and MiniGauges for all three. The check that pins the fallback is accessoryCircular landing on the large layout. The refusal message comes from elsewhere, so I still need to check that it no longer fires for medium and large.